On the playing screen every button in the toolbar column shows a tooltip when the mouse rests on it. The places that only display a value do not: the level text above "-", the field with the row and column under the mouse, and the chronometer field. A player who wonders what "L" and "C" mean, or what the number above "-" is, gets no help. These three places should also get a tooltip that says what they show, in English and in French. The buttons next to them must keep their own tooltips right up to their edges.

Right now registerHotRects walks the column's controls and adds a hot rectangle only for controls that are not fields. The hover and chrono fields are skipped, and the level text has no control of its own, so nothing gets a rectangle there. tooltipTexts registers only button wordings, plus the grid and language ones. The fields share their control id with no command text, so I can't just register them under that id. I'll give the three places their own tooltip ids, kTipLevel, kTipHover and kTipChrono, in the tooltip header. Then I'll add their wordings after the language wording in tooltipTexts, padded like the rest. The Western European code page means "é" is written as \xE9.

For the fields, I drop the field filter and swap the id when the control is kHover or kChrono, using the control's own rectangle. The level text needs a rectangle I build myself. I add it when I reach kSmaller, since the text stands just above "-", so creation order is kept. I centre it on kToolbarCentreX at column.levelTextY. The width is the panel's, using a half-width of 25. The half-height is half a toolbar row less one pixel. Rectangle bounds count as inside, so the level rectangle must stop short of the button above it (a grid button, or language when there is one grid) and of "-" below it. Otherwise it would take their edge pixels.

The tests have to change with this. The list of registered ids on the playing screen now ends with 40, 41, 42. The old check that a text field shows nothing goes away, and so does the fixed count of 20 rectangles. A new test should cover both layouts, with chrono and five grids, and without chrono and one grid. It should check that the level id answers across the panel, and that the bottom edge of the button above and the top edge of "-" keep their own ids. It should also check both fields, that the rectangle count is the control count plus one, and the padded texts in both languages.